The walking-enemy tests keep raw pointers to enemies across frames. The enemy list now deletes dead enemies at the end of its update, so an enemy that dies during a step becomes a dangling pointer. The start helper and the tiger constructor-count test both touch enemies after a step, and this is undefined behaviour. The tests should read liveness safely, with no use-after-free, and still check whether the tiger dies and what the constructor counts are.

Today the `Start` helper takes the pointer from `Enemy(kind)`, adds the declared flags, runs one `Step()`, and then calls `SetVelocity` on that same pointer. The tiger test then calls `Hit`, steps again, and asks `tiger->IsDead()`. Both of these assume the object outlives the frame. If the list frees the dead at the end of its update, then an enemy killed in its Init frame, or killed by the hit, leaves a freed pointer behind. That can happen in the tiger cases with out-of-bounds placements, probably, since `bounds` varies per case.

The fix is to look the enemy up again after each step instead of keeping it. After the first frame, `Start` calls `Enemy(kind)` again, zeroes the velocity only when the result is non-null, and returns that result. The doc comment must now say that null means the Init frame killed the enemy. In the tiger test I skip the hit when `Start` returns null. I also replace `IsDead()` with a check of whether `Enemy("TigerE")` returns null after the following step, against whether the case expects it to die. Asking `IsDead()` on a pointer whose object may already be gone can't be made to work.

Other tests that use `Start`'s return value may assume it is never null. They still need a look, though most probably place enemies in bounds and survive. The tiger table should keep pinning down that only a killing hit lowers the spawning constructor's count. That includes the case where the enemy dies in its first frame, and the constructor-0 count should stay at zero.